The test that opens a row's detail in the posting list, OffeneZeileTraegtIhrDetail, can fail for the wrong reason. It records where the next row sits before the detail opens, then compares that with where the row sits once the detail is open. Some of its checks scroll the list, so the comparison can be wrong. The test should check that the row below moves down by exactly the detail's height, however far the list is scrolled.

Right now the test saves `l.rect(sw + 1)` as a QRect before clicking "sw". It then checks that the new top minus the old top equals the opened row's height minus `zeilenhoehe`. `l.rect` probably returns viewport coordinates. The `pruefeOffen` checks, or opening the detail itself, can scroll the list to keep the open row visible. When that happens the viewport tops shift by the scroll offset, and the difference no longer measures only the detail's height. Both measurements need to be in content coordinates.

I'll keep just the top, and add `verticalScrollBar()->value()` to it when I record it. I'll add the scroll value again when I compare. That way the expectation holds whether or not anything scrolled in between. I could instead reset the scroll to zero before comparing. That would also change the widget state that the later "after marking" checks depend on, so adding the offset is the smaller change. While I'm in here I'll rewrap the initializer list of the detail text parts; what it checks stays the same. The test should still require exactly `rect(sw).height() - zeilenhoehe` of movement.